The source files in this part of the project do not follow one layout. Many lines run past the column width we now want. Short functions, case labels and loop bodies are crammed onto single lines, and trailing comments are not spaced the same way. The font sheet and world sweep tool, the font code and the placeholder controller all show this. I want these files brought in line with the project's formatting rules so that a formatter check comes back clean and later diffs show only real changes. Nothing the programs do should change.

The tool that writes the font sheet and sweeps world views already works. Its problem is layout only. The DrawTextRaw call in WriteFontSheet, the views table in SweepWorld, the SavePicture call that builds the world_…png name, the usage fprintf in main and the time-scale printf all go past the width we now want. The companion font and controller files have the same overlong lines. They also keep one-line member bodies such as the destructor that calls LeaveGame and StatusText, and the SourceOf switch puts each case on a single line. The cause is probably a narrower column limit and stricter rules on short blocks in the formatter settings, with code that was written before those rules applied.

I'll rewrap the code the way the formatter lays it out, rather than shortening names or pulling values into locals. Renaming or restructuring would touch behaviour-bearing code for a cosmetic goal, and it would make review harder. Rewrapping keeps every token the same. Long argument lists break after a comma and continuation lines align under the opening parenthesis. The views initializer moves to its own indented line. The usage string keeps its exact text and only argv[0] moves down. The same rules apply to the headers: the friend declaration of DrawTextRaw, the LoadFontFrom prototype, and the member comments on starts_, tops_ and bottoms_, which get lined up with at least two spaces before the slashes.

The edge cases are about not changing meaning. String literals must not be split or edited, because the usage message and the printf format must stay byte-for-byte the same. The friend declaration must still match the DrawTextRaw definition exactly, and since only whitespace moves, it does. The for loop in LoadFontFrom gains a line break but no braces, so its single-statement body is unchanged. The conditional in HandleAction for case 29 keeps the same operands.

Beyond the files I've listed, other sources may need the same pass. I still need to check them against the formatter rather than assume they are clean. As for testing, there is no behaviour to pin down. The build should succeed with no new warnings, the tool's output images and printed lines should be the same as before, and running the formatter in check mode over these files should report no changes. That last check is what stops the drift from coming back.